When a file is staged under a temporary name (file systems without O_TMPFILE), that name is built from the final name plus a suffix. A long final name, such as one of 255 bytes, therefore cannot be staged at all, even though the directory could hold it. Every name the directory accepts should be stageable, and the temporary file should not be mistaken for a real one.

Today the named fallback in create_named builds the temporary name as the final name followed by ".tmp." and 16 hex digits, and opens it with O_EXCL. Its length grows with the final name. A final name near the file system limit pushes the temporary name over that limit, so openat fails and the file can never be published under a name the directory would accept. The final name is used only to build that temporary name. publish already takes the real name on its own. So I drop the final_name parameter from stage and create_named and use a fixed hidden name, ".tmp." plus 16 hex digits. Exclusive creation still keeps any existing file from being reused.

Callers have to change as well. The identity code needs no new check: a leading dot and no ".pub" extension already keep existence checks and listing from taking the temporary file for a key, and that caller probably needs a comment saying so. The test should stage for both "f" and a 255-byte name. It should check that the temporary name has the fixed ".tmp." form and length, and that after publish only the final name is left.